In a script, a "*cancel*" line typed at a dialog prompt is not treated as Escape. The dialog only ends when input runs out, and in a script that counts as a fault and reports a driver failure. Scripts and users need a way to escape a dialog the same way they escape a command prompt. This should cancel the dialog quietly, not count as a failed run.

Today runModal calls console.readLine, which returns false only at the end of input. So the dialog loop treats that single case as Escape at a terminal and as a fault in a script, where it calls reportDriverFailure. A "*cancel*" line comes back as an ordinary line and falls through to splitCommand. The Console is gaining a read() call that returns Line, Cancel or End, and it recognises "*cancel*" itself, in any case and with blanks around it. I'll switch this loop to read(). Cancel then prints "*annulé*" like an interactive end of input does. Only End in a non-interactive run stays a failure. Both paths still call session.endOfInput() and return.

Since userio's readAnswer and acedGetString now rely on readLine folding Cancel into false, the dialog is the one place that has to tell the two apart. I'm also moving detail::equalsNoCase to zr::text::equalNoCase so the case-folding lives in one shared helper. Tests should check that a scripted "*CANCEL*" inside a dialog ends it with "*annulé*" and no failure, and that running out of lines in a script is still reported.